The benchmark's printed lines are awkward to read and to parse. The renderer line ends in a bare "-" where a unit-style label belongs. The tiles-versus-floor comparison is split across separate lines, and nothing says what the ratio is measured against or what value is being aimed for. The output should state this comparison directly, since it is the number people check.

Each output line currently follows a pattern of name, value, unit. The renderer line prints "-" as its trailing unit, which reads like a placeholder. I want a meaningful label there, so "name" fits. The headline comparison is spread out. tiles_4900_draws prints tilesMs on its own line, tiles_one_draw prints floorMs, and a separate draws_over_one_draw line prints the ratio with no hint of what counts as good. I'll fold the ratio into the tiles_4900_draws line. That line will name the floor (tiles_one_draw) as the baseline and carry the target of 1.2, so a reader sees the result and the goal together.

tiles_one_draw stays where it is. Because tiles_4900_draws now prints after it, the baseline appears before the line that refers to it. Dropping draws_over_one_draw may break any script that greps for that key, so I need to check for consumers and update them. The line's leading key and first number stay the same, so a simple parser that reads the first value still works. I'm not adding any guard against floorMs being zero, so that case behaves as it does now.